When a folder or a named pipe sits where the settings file's lock belongs, File > Exit does the right thing for the User Directory and saves the chord added during the session. The settings themselves are dropped, though, and the user is told "Your settings could not be saved to …". Nothing is actually holding the lock. No other running instance owns it. The settings save should treat such a lock the way every other save in the program does: go ahead, write the settings, show no message, and neither wait on the lock nor open it.

Right now `QtSettingsStore::Flush` creates the target's parent directories and builds a `files::FileWriterLock` on the target. It gives up with false whenever `lock.Held()` is false. A lock path that is a folder or a FIFO can never be held, so Flush fails, and the exit path then probably shows the "could not be saved" message. The hostile-settings test locks that in. It expects exactly one message and expects the ini file to be byte-for-byte unchanged. Meanwhile the User Directory save, which goes through the same lock type, writes its chord anyway. So the two saves judge the same kind of lock differently.

The cause is the question Flush puts to the lock. "Did I get it?" is the wrong question. The one that matters is whether another running instance holds it through the wait. The lock type already answers that through `Busy()`, and other saves probably already use it. I'll switch Flush to `if (lock.Busy()) return false;` and add a comment saying the lock is judged as for every file the program saves. I don't want to special-case folders and pipes inside Flush. That would copy the lock's own logic and could drift from it. Whatever `FileWriterLock` decides a stuck or foreign lock means, the settings save will now follow it.

There is an edge case to keep in mind. When the lock isn't held, the read-merge-replace in Flush runs without exclusion. That is the same trade every other save already makes for a lock that no writer owns, so I accept it here. The rest of Flush (reading the current file, merging, replacing) stays as it is.

The test needs a rewrite, and I'll rename it to match what it now claims. For both the Folder and the Fifo kinds it should pin down four things. First, no message is reported. Second, the chord "Mine" still lands in UserDir.kv. Third, the settings really were written: a fresh `platform::QtSettingsStore` on `IniPath()` contains "Window size"/"Rect". Fourth, for the FIFO, the watch reports the pipe was never opened. The old snapshot of the ini contents goes away, because the file is now expected to change.

Since Flush no longer bails out early, it matters more that close doesn't sit out the lock's wait. I'll time `Frame().close()` with a steady clock and assert it finishes in less than `files::kLockWait`. That catches a lock that gets polled until timeout instead of being recognised straight away as nobody's. The test then needs to include `files/file_writer_lock.h` for the constant.